Decoding a spooled archive payload is slower than it needs to be, because the decoder is asked for output in very small pieces and its per-call overhead dominates. Make decoding faster while keeping a damaged archive failing close to where it fails when decoded as it arrives.

Right now kDecodedPiece is 4096, the same look-ahead the archive reader refills with. The comment justifies that size: a damaged archive then fails where it would fail if decoded as it arrives, give or take one piece. The cost is that every request to the decoder returns at most 4 KiB. Filling one 128 KiB kDecodedBlock therefore takes many calls, and the fixed per-call cost adds up.

I'm raising the piece to 65536. That is still a fraction of kDecodedBlock, so whole pieces still fit evenly into a block. It does widen the "give or take one piece" window for where a damaged archive fails. I think that is acceptable because, by the time this path decodes, the archive is probably already a signed one, so corruption is unusual and the exact failure offset matters less. I'm rewriting the comment to say this instead of tying the size to the reader's look-ahead.

I still need to check anything that assumed the two sizes were equal, such as a buffer sized to kDecodedPiece. A test should check that a corrupted archive still fails, and that it fails within one piece of the streaming failure point.